Node names from a loaded layout file can now contain any printable character, including double quotes and backslashes. The JSON output currently drops those characters from names, so a node named with a quote comes out with a different name. Names should come out intact, escaped properly, and stay valid JSON.

Today nodeName copies node.name into a buffer of the same size. It keeps only characters from 0x20 up to, but not including, 0x7F, and it skips '"' and '\\'. That worked when names were at most four letters and digits. Once a name comes from a loaded layout file, though, a quote or backslash is silently lost. Two nodes could then look the same in the output, or a name would not match what the user wrote.

Rather than dropping those two characters, I'll put a backslash before them. Control and non-ASCII bytes are still dropped, since a name is text only. Each kept character can now take two bytes, so the buffer has to double to 2 * sizeof node.name. That leaves room even if every byte needs escaping. It also keeps a terminating zero whenever the name doesn't fill node.name completely. If the name does fill it and every byte needs escaping, the buffer has room for the escaped bytes but no zero after them, so that case still needs a look. A test should check that a name containing both '"' and '\\' comes out escaped and parses as JSON, and that control characters are still left out.